When the installer stops on a file size mismatch, it prints the source file name exactly as the script gave it. Any control characters in that name reach the screen raw, so they can garble the message or the display. The name should be printed with control characters made visible and harmless, the same way the installer's other fatal messages print names.

Right now SizeMismatch hands `source` straight to printf inside quotes, next to the expected and found sizes, and then exits. The name comes from the script and the source directory, so a stray escape or other control character in it goes to the terminal unchanged. The other fatal messages are getting the same treatment through EscapeControls from install/script/escaped.h. Those are the missing-file message, the read-me open failure, the invalid switch and the script refusals. So I should use that same helper here rather than filter this one message by hand.

The escaped text can be longer than the source. I'm sizing the buffer at PATH_SIZE * 4, the same as the missing-file message, on the assumption that each byte becomes at most four characters. That bound is worth checking against the helper itself. The message's first line, the sizes and the exit(-1) stay as they are. A test should feed a name containing a control character and check that the output shows it escaped while ordinary names print unchanged.